The tests for the shipped Windows executable only check that it imports from a fixed set of system DLLs. They do not check which functions it imports. A build could therefore link a newer API from KERNEL32 or USER32 and still pass, and then fail to load on Windows 95/98/ME or NT 4.0. The tests should reject any imported function those old systems do not export.

Separately, nothing checks the application manifest. On Vista and later the program should run elevated rather than have its writes to the Windows folder virtualised. It must also not pull in the visual-styles common controls.

Today ImportsOnlySystemLibraries builds a hard-coded set of DLL names: KERNEL32, USER32, GDI32, COMCTL32, COMDLG32, SHELL32, OLE32, ADVAPI32 and MSVCRT. It reads the imports of the shipped image with ReadImports and asserts that every DLL is in that set and imports at least one function. It also asserts that KERNEL32 appears. That catches a stray third-party DLL, but not the real hazard. A single import such as a Vista-only KERNEL32 entry point makes the loader refuse the program on Windows 95 or NT 4.0, and the test is blind to it.

The check has to work per function. Hard-coding hundreds of "DLL function" pairs in the test source would be unreadable. I'd rather keep the list in a data file beside the test and pass its path in as OLD_WINDOWS_IMPORTS. The build setup probably needs to define that macro, so that part still needs wiring. Each line of the file holds a DLL name and a function name, with `#` starting a comment. I cut the line at the `#`, read two whitespace-separated fields, and store them joined by a space. Blank or comment-only lines yield no fields and are skipped. If the file is missing, the set comes back empty. Every import would then fail noisily, but I'd rather fail first with a clear message, so I assert the set holds more than 100 entries and print the path.

The new test then checks every imported function against that set and reports the exact DLL and name that is not known to exist on the old systems. The DLL-level whitelist becomes redundant, because a DLL absent from the file cannot match. I keep the non-empty check and the KERNEL32 check. Matching is exact string comparison, so the file must use the same upper-case DLL spelling that ReadImports returns. I'll need to confirm that. Ordinal-only imports probably need a look too, depending on how ReadImports names them.

For the manifest, I use ReadResources and look up type 24 (RT_MANIFEST) under the "#24" key, id 1. I assert it exists, then search the raw bytes for level="requireAdministrator". I also make sure there is no "Common-Controls" text and no `<dependency` element, since a dependency is how comctl32 v6 gets pulled in. String searching is crude but enough to pin down both properties without an XML parser.